Every XAA set-up hook and every subsequent draw hook in the 2D acceleration code repeats the same boilerplate. Each one looks up the driver data, holds the draw bracket, resets the dirty word, arms the shadow, prepares the hardware, sends the control preamble, starts the primitive and flags NeedToSync. The copies are easy to get subtly wrong and make each hook hard to read. I want that shared sequence written once and used by the fill, pattern, copy, colour-expand and pixmap hooks. Each hook should then only state what is particular to it, with the same engine behaviour as today.

Right now each set-up hook, such as KstrnXAASetupForSolidFill or KstrnXAASetupForMono8x8PatternFill, does the same steps. It fetches KstrnXaaDataOf(scrn) and bails out on null, then opens a DrawBracket on the PDEV and grabs sharedLocked. It calls KstrnXaaBeginSetup, which masks the dirty word down to k2dDirtyClip. After computing the control word and shadow values it ORs a dirty mask into Shadow2dDirty and calls Shadow2dArm. The subsequent hooks share a different skeleton. They do the same null check, then fetch primInt and run HwThread2d::SetupHardware and KstrnXaaControlPreamble inside a bracket. Next comes the hook's own packet and prim->Start(), and only after the bracket closes is data->info->NeedToSync set to TRUE. Colour replication is also duplicated. This file has a private Replicate wrapper, while the copy, colour-expand and pixmap files call Replicate2d with pdev->mode.storageBits directly.

My plan is a common header, xaa_common.h, holding two templated helpers. KstrnXaaSetup takes a lambda given (data, shared) that returns the dirty bits it touched. KstrnXaaDraw takes a lambda given (data, prim). KstrnXaaReplicate replaces both replication forms. Having the setup lambda return its dirty mask is better than letting it write Shadow2dDirty itself. It keeps the OR-then-arm order inside the helper, where it cannot be forgotten. I prefer lambdas to a wrapper that only does the prologue, because the epilogue matters just as much. Shadow2dArm, prim->Start() and NeedToSync are exactly the steps a copy-pasted hook might drop.

Ordering is the main thing to preserve. KstrnXaaBeginSetup has to run before the lambda, because KstrnXaaBindTarget marks the descriptor dirty in the shadow, and clearing afterwards would lose that. The draw helper must run SetupHardware and the preamble before the body and Start after it, all inside the bracket. NeedToSync stays outside the bracket and is skipped entirely when the data is null, as now. The pattern draw hook needs an early return from the lambda for the plain-rectangle path, so the helper must still run Start after a void lambda returns early. In the mono pattern set-up I can fold k2dPatternFill into the initial control word, since both branches set it. The transparent branch then only adds k2dTransparentBg, and the background shadow and k2dDirtyBackground stay confined to the opaque branch.

Declarations move with this. KstrnXaaBindTarget, KstrnXaaControlPreamble, KstrnXaaBeginSetup and KstrnXaaRop leave xaa_hooks.h for the new header, and the stray forward declaration of KstrnXaaData goes too. KstrnXaaBeginSetup's definition leaves this file, since only the helper needs it. BindTarget, Rop and ControlPreamble keep their definitions here. The now-unneeded includes (pdev, hw_thread2d, bm_prim_int, context2d, engine2d_state, xaa_setup) come out of the hook files, so the new header has to pull in whatever the helpers rely on.

Beyond this file, the screen-to-screen copy and CPU-to-screen colour-expand set-ups move to the set-up helper. KstrnXAAWritePixmap's plane-mask packet switches to KstrnXaaReplicate. The rect-list, span and line hooks probably share the same skeleton and still need a look, to see whether they can use the helpers too.

A test should pin the byte-for-byte packet stream and shadow state for each converted hook before and after the change. For the pattern path, that means the dirty mask with and without a transparent background and the origin bits ORed into the control word on the first rectangle only. It also means last1300Value being updated and patternPending cleared, with later rectangles using the plain header. It should also check that a null data pointer leaves NeedToSync untouched and that every draw ends with Start and NeedToSync set.